Marking a photo (pick, reject, undo) in a large import makes the workspace model redo far more work than the mark warrants. Today every mark throws away the capture-date scope, the grouped burst lists, the source's prepared summaries and the Best Shots signature. All of them are then rebuilt from the whole scanner list, even though no photo entered or left any list and only a few records changed. On big shoots this makes marking feel sluggish. Marks should update only the affected records, and every list, count, signature and audit should still match what a freshly built workspace gives.

Right now the header keeps `dateMatched_` as a memo holding a whole `std::vector<ImportMediaItem>`. It is recomputed by running the date filter over `sessionMatchedItems()` whenever its scope inputs change. `primaryBursts_` holds a plain vector of summaries. `noteScannerChange` only feeds `tracker_`, the signature tracker. So a mark, which rewrites a scanner row in place, invalidates everything downstream. The model then filters, groups and re-signs from scratch, even though capture dates, and so the source's structure signature, have not moved.

The cause is that nothing records which rows were written since a list was built. So every list has to assume everything changed. I'll add a journal of written rows beside the tracker, kept up to date from the same `noteScannerChange` call. A cached list can then store a point in that journal and ask for the rows since. If the structure is unchanged, every such row is a mark change. The list keeps its membership and only swaps in the current records.

For the date scope I'll keep a `ScopeList` with the inputs it was built for: mode, date key, range, sessions and source structure. It also holds the items, the position of each scanner row in the scope (-1 when outside), a rebuild generation, the positions patched since, and its own signature tracker. `refreshScope` patches when all those inputs match and `positionOfRow` has the scanner's size. Otherwise it rebuilds. `dateMatched_` becomes a memo of a bool that just triggers `refreshScope`, and `dateMatchedItems` returns `scope_.items`. One edge case is an unchanged record at a written row (an undo back to the same value), which should not count as patched. Another is rows out of range, which should be skipped. A journal that can no longer answer "since this point" must fall back to a full rebuild. When sessions are selected, rows are found through `scanner_.index`.

For grouped lists, I'll serve the burst summaries as shared pointers so the entries can be reused and patched. That means `primaryBursts_` moves to `ImportSharedBurstSummaries`. There will be shared accessors for each list and for the navigation summaries, so callers don't copy. `cachedGrouping` patches a stored grouping of the same photos in overview orders. Orders that read marks may need regrouping, so that path needs care. Patching in place is risky when two cache entries share one vector, so `releaseAliases` drops the others before a patch. The whole source's prepared summaries get a `PreparedSource` keyed by analyses revision, scanning revision, item count, first and last ID, and journal point. The Best Shots signature gets cached against its inputs: scope structure, analyses revision, burst-type filter revision, scanning revision, model version and source scope. The metrics get cached against the scope's structure. `openedBurst` reads current records via a `currentRecords(rows)` helper. That means the old `WorkspaceCurrentMarks` rewriting helpers in the review-inputs file go away or shrink.

I chose this over just bumping memo keys or making the scanner immutable per mark. Those would still rebuild whole lists, and the structure signature already tells me exactly when membership is safe to keep. `<span>` comes in for the rows argument.

A test should run sequences of marks and undos under several settings. Those are the whole source grouped, the source served from prepared summaries, a day scope, overview orders that read marks and ones that don't, and a scanner list replaced between marks. After each step it should compare every list, signature, count, opened burst, shortlist, audit, moment info, date options, visible items and Best Shots IDs against a workspace built afresh over the same photos.